Order lists for each order state should get the same long-list handling as the other lists now that the query no longer guesses how to read a list from its SQL text. A long order list should open quickly, and jumping to its end should reach the real last order, not just the rows read so far.

Today OrderList hands its query only SQL text, through setSql(listSql(state)), both when it is built and in reload(), which closes, resets and reopens. The query used to decide from that text, with splitPlainSelect and keyable, whether it could read row keys first and fetch records later. That guessing is going away in favour of an explicit description of the list: table, filter and order. So an order list that only passes SQL probably loses the keyed path. Its jump to the end and its scroll bar would then stop at whatever has been read so far.

I'll describe each state's list with an orderListShape(state) helper. I'll pass it to setList together with the existing listSql text, and do the same in reload() so a reopened list keeps its shape. The hard part is keeping the two in step. The shape's filter and order must pick out the same rows, in the same order, as listSql(state), or keyed reads will name different rows than the SQL. I still need to check that every state's SQL reads from one table, with no join or grouping that a shape cannot express. A test should open an order list for each state and compare its rows and their order with the plain SQL. It should also confirm that the end of a long list reaches its true last row.